The page scanners now take a page's raw bytes directly, and the shared line-splitting helper (PageLines, SplitPageLines and its relatives) is going away. The demo-site fault test still splits pages with that helper. It needs a way to compare a page's lines with the fault-injected copy that does not depend on that helper, so it keeps building and still checks that each injected fault leaves the page's own lines intact and in order.

Today the DemoSiteFaults test splits both the clean page and the faulty copy with SplitPageLines. That is either the huge page or the whole page with invalid UTF-8 spliced in. It then walks the clean lines and uses std::find on the faulty lines, so every clean line must appear there in the same order. Under InvalidUtf8 it skips the "<th" rows. Once the pages header goes, this test has no splitter. I don't want to drag a production helper back in just for a test. A small SplitLines in the test support header is enough: it returns a std::vector<std::string> and splits at CR LF, a lone CR or a lone LF. The reference list-page test switches to the same helper.

Edge cases for the helper: CR LF must count as one break, not two. A trailing break must not add an empty last line. Empty input gives no lines. The test's claims stay the same. The faulty copy keeps every clean line in order, with the "<th" rows exempt when the fault is InvalidUtf8.